Each graphics component, the particle emitter among them, hand-writes its own save, load and tweak-bar code. The same field is listed in three places, so these easily drift apart. The emitter should describe its editable, saved fields once, so that saving, loading and the editor all stay consistent.

The emitter header declares three overrides today: Serialise, Deserialise and CreateTweakBar. It also holds a raw void* mTweakBar. The mesh and animation components are being moved to a single declared property table returned by a const Properties() override, which presumably drives serialisation and tweak bars from one place. I move the emitter to the same shape so it is not the odd one out. I drop the three overrides and mTweakBar, and declare Properties() in their place.

Loading still needs more than copying fields back. A loaded emitter has to be armed again and keep to the behaviours it has, so I add a protected OnDeserialised(const pugi::xml_node&) hook, as the mesh and animation headers do. The emitter's source file then needs the table and the hook written. Its Serialiser and tweak-bar includes probably go as well. A test should round-trip an emitter through save and load, check that its fields match, and check that it comes back armed.